The viewer's shared state is a loose struct whose display fields all sit in the open. These are the mouse location, detected results, per-tab frames, view scales, click locations, overlay flags and image modes, and the display scale. BasGUI, the tests and the background threads all read and write them directly. Closing is signalled by a raw `closing` flag. Nothing holds these fields together or guards them as a unit, and resetting them is spread across init_params. I want display state and task shutdown owned by their components, reachable only through those components, so the threading rules stated in the header hold.

Today init_params assigns each display field on ViewerState one by one. It sets mouse_loc, clears detected and detected_disp, and sizes rgbds and view_scales to num_viewer with scales at 1.0. It makes click_locs empty, sets the list of imshow modes, and clears half a dozen booleans. The constructor writes im_disp_scale straight onto the state, and the post-mainloop shutdown sets state->closing = true. Every other thread, and the tests, touch these same fields with no single owner, so there is no one place that enforces locking or a consistent start state.

I'm moving all of that behind st.display, a component with private fields and its own mutex. The constructor then calls st.display->set_im_disp_scale, and init_params collapses to st.display->reset(num_viewer). Closing goes through st.tasks->request_stop(), so runs and recordings see the stop through the task group rather than a bare bool. I'd rather do this than put a mutex on ViewerState itself. The header already describes a rule of one lock per component with no nested locking, apart from an entry's mutex being held while the configuration is read. A component-wide reset also means a new field can't be forgotten in init_params. The basgui source now includes internal/viewer_state.hpp, since ViewerState is no longer something the public header exposes as a field.

The tests have to follow. They reach the state via state_of(gui) and the Tk handle via gui.tk(). They set pointer, flags, modes, detected and clicks through the display setters, and they read viewer_info from the display. The tests should still show the same start values after reset: one viewer slot with a null frame and scale {1,1} when there are no sensors, empty clicks, flags off, and modes ordered rgb, depth, depth_norm, depth_jet. They should also check that the pointer text and the shown-result copy behave as before.